A caller reading a multi-channel device can only block on one queue of one channel at a time. For example, VELA_Receive waits on a single CAN queue. To watch CAN, CAN FD and error information across several channels, the caller has to poll or run a thread per queue. We want one blocking call through the reference interface that returns as soon as any chosen queue of any chosen channel holds something and reports which ones are ready. It should also be possible to end such waits on demand, for example when the caller queues a frame of its own. A wait should end on timeout or device close as well.

Today each read path waits through WaitForData on one BoundedQueue, with a deadline and a stop condition tied to closed(). MarkClosed wakes each queue's waiters. Nothing lets a single thread sleep on several queues. I could wire every BoundedQueue to a shared condition variable, but that touches the queue type and every push. Instead I'll give Device its own wait_mu_ and wait_cv_, plus a checker, QueuesReady, that fills the ready_can, ready_canfd and ready_errors masks from Empty(). A new key, VELA_REF_WAIT, exposes this: get waits, and set calls EndQueueWaits.

The receive thread must not take a mutex on every packet. So an atomic queue_waiters_ counts waiters, and WakeQueueWaits returns at once when it is zero. The tricky part is the lost wakeup. The waiter raises the counter before checking the queues, and the pusher reads it with a fetch_add(0) read-modify-write after its push. Both sides then fall in the counter's modification order, so either the pusher sees the waiter, or the waiter sees the push. The pusher briefly takes wait_mu_ before notifying so a waiter between check and sleep is not missed. Ending on demand bumps a generation counter, wait_ends_, under the lock, and MarkClosed calls EndQueueWaits too.

I have to validate the input first. A request with no channels, a channel bit beyond channel_count_, no queue bit, or an unknown queue bit fails, and so does a null value. A wait_ms of 0 only looks, and a negative wait_ms means no limit. A timeout returns true with all masks zero. Tests should cover the rejects, an empty bounded wait, each queue kind waking an unlimited wait, a set of the key ending it, and a close ending it.